When a right-to-left word's glyphs actually read left to right, such as a number inside Hebrew text in the GDI path, line wrapping splits it from the wrong end. The split should start from the end where the word's text begins, so that long numbers in right-to-left text wrap correctly.

Today PlaceWord treats every word that carries WF_RTL the same way. It takes the word from its right end, as if that were the logical start. That works for Hebrew. But in a left-to-right paragraph, the digits between two Hebrew words fall into the same right-to-left run and get WF_RTL, while their glyphs still run left to right. A number too wide for the line is then split from the wrong end.

The cause is that the run's direction and the glyph direction inside the word are two separate facts, and only the first one is recorded. I add a WF_LTR_GLYPHS bit next to WF_RTL. PlaceWord then splits a word from its right end only when WF_RTL is set and this bit is not.

I set the bit after ordering in OrderGdiWords. That step has to run whether or not MoveWordsIntoOrder was needed, so the early return has to go, while a failure from MoveWordsIntoOrder still returns at once. For each right-to-left word, the check trims blanks from both ends and compares the order values of the first and last glyphs. The bit must be cleared first on every word, because flags from an earlier analysis may linger.

The tests should cover "ab א‎ב 12 ג‎ד" in both paragraph directions. In a left-to-right paragraph the digits get WF_RTL with the new bit. In a right-to-left paragraph they get neither flag. A separate test should check that "1,234.5" stays a single word.